The term-choice tests only cover the edge cases. One test mixes invalid terms with the monthly-period check, and it relies on the dialog test for the captions and terms themselves. Nothing in the unit tests pins down which caption and term belong to each option, or that a term equal to the period is accepted. A mislabelled or mis-mapped option, or an off-by-one in the length check, could slip through without a failing unit test.

The current TermChoice test checks two invalid stored terms (7 and -2), which map to option 0. It also checks TermTooLong on a 54-month loan against 5, 25 against 10, and 0 against 0. Its comment says the options themselves are tested through the dialog. I want the option table covered directly, so I will loop over kTermOptions with the expected captions "All Years" through "10 Years" and the terms 0, 1, 2, 3, 4, 5, 10. For each option I check TermOptionCaption, TermForOption, and the reverse lookup TermOptionForTerm. That round trip ensures the two mappings agree.

I will split the length checks into their own test, named for what they guard: a term longer than the period is refused. I'm adding a plain whole-year case (3 against 5), and the boundary, 3 against 3, must be accepted. That pins the comparison as strict, so a later change to "greater or equal" fails. The fractional, longer-period and zero cases stay. The invalid-term cases remain in the options test, with a comment explaining that they fall back to "All Years".